The text colour fitting accepts colours that a reader, or a checker, can still find short of 4.5:1. With letters given, only the single letter pixel that stands out most from its ground is judged against the whole ground. Other letter pixels standing out almost as much, differing only by rounding, can have a slightly different light that falls short beside some ground pixel. If that pixel is taken for the letters' colour, the text fails. The fitting is also slow: each candidate colour redoes all the per-pixel work. Every pixel that could pass for the letters' colour should read, and fitting should be faster.

Right now `fit_text_to_ground` asks `reads` about each candidate colour. Every call walks the box of pixels until a pixel falls short. It checks alpha for a see-through ground only when `see_through` is passed, shades each pixel with `under_shade` when `shade_alpha` is nonzero, and takes luminance of the ground and of `ink_over`. It also checks the letter mask pixel by pixel. For the letters it keeps one number: the `letter_ink` of the pixel with the highest contrast to what lies under it. Then it checks that one light against every entry of `grounds`. The search in the rest of the function calls `reads` over and over with coarse and fine steps. So the same luminance values for the bare ground and the same mask lookups are computed again on every call.

The correctness gap comes from choosing a single pixel. Edge pixels blend the colour with the ground through `letter_over`. Several pixels can stand out nearly equally but land on lights a step or two apart after rounding. Something picking "the letters' colour" may take any of them, not just the exact maximum. One of those neighbours can sit just inside the band of ground lights that falls short of `least`, and the text then fails although `reads` said yes. I'll keep every letter pixel's contrast and light. Anything at or above `kAboutAsMuch` (0.97) of the most is counted as a possible letters' colour. I'll take the dimmest and brightest of those lights and reject the colour if any ground light falls in the open interval from `(dimmest+0.05)/least-0.05` to `(brightest+0.05)*least-0.05`. That interval is exactly where contrast against some ink in that span drops below `least`, so it covers every light between them too. One interval test beats checking each candidate pixel against every ground pixel.

For speed I'll move everything that doesn't depend on the colour out of the lambda. The opacity check runs once up front: any pixel with alpha under 250 returns `out` unchanged, which is the same result the old `see_through` path gave, only earlier. The ground pixels get copied into `ground_pixels`, their bare luminance goes into `bare` with its min and max found once, and the covered letter pixels are gathered as index and coverage pairs in `covered`. Inside `reads`, a shaded pass fills `shaded` only when `shade_alpha` is nonzero. Otherwise it uses `bare`.

Then there's the case `a >= 255`. With a fully opaque text, `ink_over` should give the colour itself on every ground, so the ink light is just `luminance(colour)`. The per-pixel check collapses to the same band test, `any_too_near`, and the darkest and lightest come from the precomputed extremes when unshaded. I'm trusting that `ink_over` at full alpha really returns the colour exactly. That's worth a look in the blend header, since a rounding difference there would make the fast path disagree with the slow one. When `a` is below 255 the loop stays per pixel with an early return, as before.

Some edge cases. With no letters, or no covered pixel that `stands_apart`, `apart` is empty and the check passes, which matches the old `standing_out > 0` guard. Index arithmetic recovers x and y from `i` using `across`. The mask bounds test is unchanged. The caller now just calls `reads(out.text, 0, 0, 4.5)`, so the optional `see_through` parameter goes away. I need `<utility>` for `std::pair`.

Tests should pin down a few things. First, a letter mask whose edge pixels land within rounding of the strongest pixel, where one such light falls short against some ground pixel: the old code accepted that colour and the new code must move off it. Second, a see-through ground still comes back untouched. Third, opaque and translucent text give the same verdicts as a brute-force per-pixel contrast check, both with and without a shade.